Recoding runs turn off the article master's triggers before the transaction opens, and turn them back on only after the commit or rollback. On a server, other sessions can write to V_MA_ARTICULOS in that gap with no triggers running. The switch should belong to the transaction, so that others wait for the commit instead.

Right now Apertura returns the DISABLE TRIGGER ALL statement ahead of BEGIN TRANSACTION for every set except the statistics one. The run ends the pair with its own Confirmar and then sends HabilitarTriggers separately. So the trigger switch happens outside the transaction, and for the whole pair any other session writes to V_MA_ARTICULOS untriggered. If the ALTER runs inside the transaction, the server makes it part of that transaction and it probably holds the table until the commit. That is why I swap the order in Apertura rather than keep the separate calls and add locking myself. Ending also has to move inside: I add ConfirmarConTriggers, which is Lote of HabilitarTriggers and Confirmar with the leading CR LF dropped by mid(2). That puts ENABLE as the last statement before the COMMIT, in one batch.

Callers need updating too. The group's Confirmar should send ConfirmarConTriggers and then clear its m_triggers flag. AbrirGrupo must open the same way, BEGIN first. Since the transaction may already have begun when the ALTER fails, opening a group has to roll back on failure. It likely also has to handle the case where the database asks the caller to retry later. Tests should pin the exact ConfirmarConTriggers and AbrirGrupo strings, and the new line order in generated batches and files.